When the monitor thread is paused and the service is then stopped, the wake on the terminate slot is dropped. The shutdown log misses "Attempting to check addresses during shutdown." So a stop while paused should log that line too, the same as a stop while waiting.

In TBRVThread::Execute the result of WaitForMultipleObjectsEx goes to HandleWake only when HoldWhilePaused() returns true. By its comment, a stop that arrives during a pause ends the thread without a check. That is right for a plain stop. But during a service stop the held wake should still be handled, because handling it is what logs that it came during the shutdown. In the paused case that message is lost. Rather than change HoldWhilePaused, which other pause behaviour probably relies on, I add a second condition beside it. It takes the wake when ServiceModuleStatus() reports SERVICE_STOP_PENDING.

That extra path must only cover real slot wakes. So I require R < FHandleCount. A timeout or an alertable I/O-completion return is not below that bound and still goes nowhere. The run-once branch after it is unchanged.

The existing test should run twice, once waiting and once held by a pause. In both runs it should expect a single gate check and the final messages "Terminating", "Attempting to check addresses during shutdown.", "Cleaning up".